A grand campaign currently ends too early. As soon as a side's zone is merely fought over, with neither side holding it, the battle counts as lost. A contested airfield or airstrip likewise counts as a lost base. The battle should be decided only once the enemy actually holds the zone and the key places the end rules name for it. A place still being fought over should keep both sides in the fight. Reaching the campaign's end should also stop the run the same way interactively and from the command line, and it should not count as a failure.

Today `GrandCampaign` makes the zone the front whenever `LocationArmy` is not "1". The decision then transfers as soon as `RuZoneText == FrontCenterName` (or `DeZoneText` for the other side). A zone marked "0", fought over, therefore ends the battle on the spot. The single-map tests do the same through `OwnerIsNot`, which fires for any owner other than the zone's side. Bases have a parallel problem. `RaiseBaseState` is called only for places owned "1" or "2", so an airfield marked "0" counts for nobody, and a side whose last field is contested reads as having no base at all.

I keep the front detection as it is, because a zone fought over really is the front. What I separate is being the front from deciding the battle. The decision needs the zone to be the front and the ground to be lost, which I check with `GroundLost(form, side)` from a shared `lost_ground` unit. The single-map end tests use the same helper, so both paths agree on what "lost" means. By its tests, it means the enemy holds the zone and every key place the end rules name for that side. Rules without key places fall back to the zone alone. A key place that is not on the map is passed over. I considered adding the key-place check only in `GrandCampaign`, but then the single-map path would keep its own, looser rule, and the two would drift apart again. `OwnerIsNot` then has no caller and goes away. When both zones are lost, the branch order still picks one side, and the front condition makes the zone that is the front decide.

For bases, a contested place whose name contains "Airstrip" or "Airfield" raises both `bases.allied` and `bases.axis` to at least 1 via `std::max`. It never lowers a higher state or pushes one above 1. Contested towns and other places are untouched. A fought-over field is a base of last resort for both sides, not a loss.

The end itself is the other half. `BattleDecision::End` and `SingleMapEndTests` both call `CampaignEnd` and then `ErrorTrap`. The existing test shows this closes the form from the command line but throws a `ProgramError` interactively, so the run either fails or limps on. I want one `[[noreturn]] FinishCampaign` that calls `CampaignEnd` and then throws `CampaignOver`, a `ProgramError` subclass carrying the message. The run's top level then needs to treat that exception as a successful end: put back what the run changed, except the final mission, and not mark the application failed. That top-level handling still needs a look. Because the call no longer returns, the `return` in the single-map loop becomes unnecessary. `QuotaReached` also has to write its log line before calling `decision.End`; otherwise the throw skips it.

Every caller of `CampaignEnd`/`ErrorTrap` that expects control back should be reviewed, since code after `FinishCampaign` never runs. That includes anything after `decision.End` in `GrandCampaign`.

Tests should pin down several things. A zone marked "0" sets `FrontCenterName` but leaves `ErrorWarning` empty, and the same zone set to the enemy then ends the battle. A table should cover key places: held, still enemy, fought over, several of them, one not on the map, and rules without key places. Finally, a single-map end should throw `CampaignOver` with the news text, for example "5: Allied army lost its last airfield.", both interactively and from the command line, with `Application.Failed()` false.